The test helper that hands out a "connection refused" URL on 127.0.0.1 is flaky. It picks a free port and then releases it, so a test server started later can be given that same port by the system. When that happens, the URL is answered instead of refused. Refused-connection tests need a port on loopback that stays refused for the whole test run.

Today `RefusedUrl` creates a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, reads `serverPort()` and closes the server. After that close the port is free again. The test servers in this file listen on ports the system picks, so any of them can be handed that same port, and a request meant to be refused reaches a live server. Calling `RefusedUrl` again probes a new port each time, which only adds more chances of a collision.

I want a port that is reserved but never accepts connections. A socket that is bound and never listened on does that: the kernel keeps the port, so ephemeral assignment skips it, and a connect to it is refused. `QTcpServer` cannot bind without listening, so I use raw POSIX calls. That means `socket` with `SOCK_CLOEXEC`, then `bind` to `INADDR_LOOPBACK` port 0, then `getsockname` to read the port. The descriptor is deliberately never closed. I compute the port once in a function-local static, so every call returns the same port and only one descriptor is held. If socket, bind or getsockname fails, the lambda returns port 0, which leaves a URL that no server can answer. This needs the arpa/inet, netinet/in and sys/socket headers, so the helper now only builds on POSIX. A test should call `RefusedUrl`, start several servers afterwards, and check that none of them gets the port and that requests to it still fail with connection refused.